The main window's runtime-built interface text can't be translated. The summary table's context menu, its "view drop sources" action, and the status-bar messages shown when a monster is missing from the monster list or a box is referenced by no monster all use fixed Chinese strings. So do similar menus, actions, dialogs and undo labels elsewhere in the main window. Any non-Chinese locale still sees Chinese for these. All of this text should go through Qt's translation system so translators can provide other languages.

Right now this file builds its user-visible text with QStringLiteral. That covers the "汇总操作" menu title, the "查看掉落来源" action in showSummaryContextMenu, and two status-bar messages. One is in goToMonsterAndBox, when proxyIndexForMonster finds no row. The other is in goToFinding, when the box has no referencing monster. QStringLiteral builds the string at compile time and never looks anything up in a translation catalogue, so lupdate has nothing to extract and no installed translator can replace it.

I'll route each string through QCoreApplication::translate with the fixed context "Lootwright". I'm not using tr() even though MainWindow is a QObject. The same strings are also built in helpers inside anonymous namespaces in the sibling main-window files, such as monsterText, where there is no class context. A single shared context keeps every main-window source string in one group, so duplicates like "怪物[%1]" are translated once. I need to include QCoreApplication here.

The .arg() calls must stay on the translated result, not the source literal. Then translators see the %1 placeholder and can move it, and monsterId/boxId still fill in correctly. The 2500 ms status timeout stays the same. The early returns on invalid indexes or unused ids are untouched. With no translator installed, translate returns the source text, so existing Chinese behaviour should be unchanged. A test could install no translator and assert that the menu title and status messages still read exactly the old Chinese strings with the ids substituted.